Undo history is not kept in step with the document. After File > New, opening a file, or closing a document, the history can still hold edits made to the previous score, so undo may act on a score those edits never belonged to. Saving also tidies the score, for example trimming the end and fixing the first/last measure flags, without the history knowing. Undo and redo should stay consistent across all of these.

Right now newDocumentSteps and OnOpenDocument rebuild the score, set isFreshLoad and call listener_->documentUpdated(). OnCloseDocument clears the author, resets scoreTempo and calls resetSlots(). None of them tell recorder_, so its stack still points at measures that no longer exist. I want a scoreReplaced() call in all three, made before documentUpdated() where that is called, so listeners that refresh undo state see an already-cleared history. OnSaveDocument calls normalizeEndOfScore(), which can drop measures (hence the adjustment to remembered), and then rewrites kFlagFirst and kFlagLast. Those are real edits made behind the recorder's back.

I could clear the history on save, but users expect to undo past a save. So I'll bracket the whole tidy with beforeTidy() and afterTidy(): the first call comes before normalizeEndOfScore, the second after the flag fixes but before the cursor is restored. That lets the recorder snapshot or absorb the tidy however it sees fit. Every call is guarded because recorder_ may be null. The recorder interface needs these three methods too. Tests should check that undo does nothing right after new, open or close; that undo and redo across a save that trims trailing measures leave valid measures and flags; and that everything works with no recorder.